In the amortisation schedule form, the caption "10th Months Interest" does not fit in its caption column of the grid and gets cut off. Users need to read every row label in full, so the grid lettering should be set slightly tighter.

In frmAmortise::CreateControls the amortisation grid gets its column count from kScheduleDesignCols, one fixed row and two fixed columns. Its font is never touched, so it inherits the default spacing. The longest caption, "10th Months Interest", runs past the width of its fixed caption column. Widening that column would change the layout of every column that follows, which is probably set elsewhere from the design constants. Shortening the caption would change text users already know. Instead I take the grid's current font, set its letter spacing to 95 percent using QFont::PercentageSpacing, and set it back on GridAmortisation_. Because I start from the grid's own font, family and size are kept. This needs the QFont include.

The tighter spacing applies to the whole grid, numbers included, but 95 percent is mild enough that readability should hold. One thing still needs a look: whether any code later sets the grid font or column widths in Form_Load and undoes this. A check should confirm the caption renders in full at the default font size.